The Win32 layer gets its menus, dialogs, bitmaps, icons and cursors from C++ tables that someone copied by hand out of the resource script. The test program keeps its own tables the same way. These copies can drift from the .rc files, and resources named by number cannot be looked up at all. The layer should instead use the resources as the resource compiler builds them, both for the game and for the test program, so the script is the only source. The image tests should check the committed image files themselves.

Right now the test program builds its resources in code. It has a menu_entries table holding French labels and out-of-order command identifiers, and a dialog_controls table with radio buttons in two groups plus a static control whose id is -1. It also builds a 16-colour bitmap, CARRE, with make_bitmap_file from the palette and bitmap_index. It then publishes all of this through the win32_resources spans: menus, dialogs and bitmaps, with icons, cursors and version_strings left empty. On the platform side, find_by_name walks those spans. It refuses any IS_INTRESOURCE name, because the tables can only hold string names.

That setup is the root of both problems. Each table is a second copy of something the .rc script already says, and nothing checks that the two agree. The tables also have no place for ordinal names. I want the layer to read the compiled .res image as win32_resources::res_file. find_resource will walk its entries, and each entry gives a data size, a header size, a type and a name, with the next entry starting on a 4-byte boundary. An ordinal name becomes "#number", so a numeric LPCSTR and a stored ordinal compare as the same string. String names still use case-insensitive same_name. Menus and dialogs then get parsed from their binary templates, which is what menu_bar's load_menu_resource will call through menu_template.

I could have kept the span tables and filled them from the .rc at build time with a generator. But that keeps a made-up in-memory format alive next to the real one, and it still leaves ordinals out. Reading the .res bytes directly is what Windows itself does. It also lets the test program link a compiled script in place of the game's, just as any program links its own resources. So this file loses its tables, make_bitmap_file, bitmap_bytes and the whole win32_resources block. The header comment should say the resources now live in test_program.rc. The palette, put_info_header and cursor_file stay, because other tests still build cursor files with them.

There are edge cases to watch. Template text is UTF-16, so ResourceReader::text has to convert it with to_1252. Otherwise the é in "Exécuter" will not come back as the same byte it had in the old table. The reader must fail softly on truncated data: u16 sets failed_ and returns 0 rather than reading past the end. load_menu_resource used to skip entries nested deeper than any open pop-up, and it no longer does. That only holds if menu_template guarantees that levels nest properly, which I still need to check. Pop-up items used to get id 0 forced on them, and now the id comes straight from the template, so I should confirm the parser gives 0 there.

Other pieces have to move with this. The test program needs an .rc script that reproduces TESTMENU, TESTDLG and CARRE. CARRE probably needs a committed .bmp with the same pixels that bitmap_index describes, since nothing generates it in code any more. The build has to compile and link that script, and it has to pass RESOURCE_DIR to the image tests. Those tests lose the bitmaps, icons and cursors tables, so they will read grille1.bmp, point_blanc.bmp, point_noir.bmp, korvane.ico and oui.cur from the resource directory instead.

The tests should pin down the following. TESTMENU still loads with its out-of-order identifiers, with "dix" in its own pop-up, and with the 1252 label intact. TESTDLG keeps its radio grouping and its -1 static control. Loading CARRE gives the expected pixels. A lookup by number finds an ordinal-named resource, and a lookup by name is case-insensitive. A truncated .res returns nothing instead of misreading.